Pinyin from the reading tables gets lower-cased by hand in several places: spoken syllables, reading tokens, lookup and collation. Each has its own loop, and they differ slightly, for instance in whether spaces are dropped. I want one shared rule so these paths agree and cannot drift apart, with no change in output.

Today `SpokenSyllables` walks each reading's `CurPinyin` and folds 'A'–'Z' to lower case inline. It then keeps only bytes in 'a'–'z' as the syllable's letters, and the tone is -1 when no letters remain. `ReadingToken` does almost the same, but it also drops spaces and keeps other bytes. The lookup and the builder's collation each carry their own copy of the A–Z check. I'll move this into shared helpers in engine/text.h. One lower-cases a single ASCII byte. The other turns table pinyin into its letters: lower-cased, spaces dropped, other bytes left alone. `SpokenSyllables` will iterate over that result.

For spoken syllables this changes nothing. The 'a'–'z' filter already discarded spaces and any non-ASCII bytes, such as CP950 lead bytes, so the letters and the empty-means-no-tone rule stay the same. Tests should pin the helper on mixed case with leading, inner and trailing spaces, and check that non-ASCII bytes pass through untouched. They should also cover the boundary bytes '@' and '[', which must not change.